The download screen's Offset field does not govern the download today. It should show the flash offset kept in the settings record. It should reject bad text the same way the download does, with nothing stored or sent. A good value should be stored before the transfer starts.

Several related gaps need fixing as well:
- When the serial layer fails (for example, the port is busy), the reason only goes to standard output; it should also appear in the window's log, ahead of the result line.
- A device named in the record that the system does not list should still be offered.
- Closing the window mid-download should cancel the transfer and free the port.

Right now the operations tests treat the port combo boxes and the three buttons as the controls that are locked while an operation runs. The Offset field is not part of that set, so it can be edited mid-download. Nothing checks that the field feeds the transfer. I am making the field a real input to the download, which means it has to be locked with the other controls. I am adding it to the list the tests check for enabled and disabled state.

For the offset itself, the window should read the record's flash_offset at start-up, so a fresh window shows "0x0000". On a download click, the text has to be validated before anything is stored or sent. A missing 0x prefix, trailing junk, or a bare "0x" should give "Flash Offset format incorrect.(specify 0x...)". Values from 0x80000000 up, including ones too wide for 32 bits, should give "Flash Offset out of range". A refusal leaves the status at "Fail" and the window not busy. operationFinished is not emitted, and the record bytes stay byte-for-byte the same.

A valid offset such as 0x00004000 is written into the record; I compare it at byte 636 of the record. It then governs where the image lands: the simulator's flash should hold the image at 0x4000 and 0xff below it. An empty field should fall back to the record's offset rather than refusing, and the field then redisplays that stored value.

The serial-error case comes from the core printing reasons like "error: cannot access <tty>: busy" to stdout, where the GUI user never sees them. The cleanest route is probably a line hook in the info helper that the window registers, with a cap on captured lines so a failing line cannot flood the log. The destructor clears the hook. To provoke it, I hold an exclusive flock on the simulator's tty, because the core locks the port exclusively. Then I run a download and an erase and expect the busy line before "Ping not received" each time, then "Chip Erase Fail". The text must still appear in captured stdout, since other tooling may rely on it.

For record devices, a link such as "./ttyKELVO0" that the system port scan does not return should be offered by that exact path. It should be first and selected, with "Scan" last and no "N/A". Running erase or download through it must not rewrite the stored device into some resolved form. Once the link file is gone, activating Scan should drop it from the list.

Closing during a transfer is the riskiest case. The destructor already waits on the watcher, so today a close with the transfer still running probably stalls or leaves the download going unseen. I would rather not refuse the close or block until a multi-megabyte transfer ends. Instead, closeEvent requests cancellation from the core and waits a bounded time for the worker to finish. The test uses a 2 MiB image on the paced line and waits for progress before calling close. close() must return true and the window must be hidden. The finished signal carries KELVO_INTERRUPTED. The port must be lockable again afterwards, which the portReleased helper checks by opening the tty and trying a non-blocking exclusive flock. Finally, the flash must not match the full image, which proves the transfer stopped early.